Dropping terminal files onto the local file list is handled in two places. The local selection pane has its own drag-and-drop logic that starts an upload, and the header comment now says these drops belong to the terminal list. The local selection pane should stop accepting drops and stop triggering uploads itself, so one component owns the drop and it cannot be handled twice or inconsistently.

Right now the LocalSelectionPane constructor puts the list in DragDrop mode and turns on accepting drops. filterViewportEvent catches DragEnter and DragMove and accepts the proposed action only when the source is not m_list and the terminalDragStarted hook returns true. On Drop it runs the same check and calls uploadFromTerminal, which the wiring maps to runCommand(Command::Upload). So the pane both decides the drop is valid and fires the upload. That is drop logic living in a class meant for selection, and it duplicates what the terminal list is meant to own. I'm taking the drop handling out of the pane completely rather than keeping it behind a flag.

That means deleting the DragEnter/DragMove/Drop cases, the QDropEvent include, the setDragDropMode and setAcceptDrops calls, and the uploadFromTerminal and terminalDragStarted hooks along with their wiring. dragStartedHere stays, because drags still start from the local list. Before I remove setAcceptDrops I should check whether the terminal-list side installs its own filter on this viewport or sets drop acceptance itself. If it doesn't, drops would quietly stop working. A test should check that dropping terminal files on the local list still starts exactly one upload, and that dragging the list's items onto itself still does nothing.